The counting socket keeps its running totals of bytes written and read in 32-bit counters. A connection that stays up long enough moves more than 4 GiB, and then the totals wrap and report wrong values. The totals should stay correct for the whole life of a connection.

Today the class keeps mBytesWritten and mBytesRead as uint32_t. They start at 0, and the overridden Read adds LastCount() to mBytesRead, and the write path probably does the same for mBytesWritten. BytesWritten() and BytesRead() return them as uint32_t. After 4 GiB the unsigned arithmetic wraps back toward zero without any sign of it. A relay connection can stay up for a long time, so these totals can really grow that large. The right fix is to widen both members and both getters to uint64_t. Clamping at the maximum would also stop the wrap, but the count would then be wrong from that point on.

The additions still add a 32-bit count, which now promotes into the wider member, so that code stays correct. The callers of the getters still need a look. Anything that stores the result in a uint32_t, prints it with a 32-bit format, or sends it as a u32 field would cut it back down quietly. A test should drive the counter past 0xFFFFFFFF and check that the value it reads back is exact.